The hostile-server fuzz test guards against message boxes only while each single delivery to the receiver runs. A message box that stays open or appears later in a test is not auto-answered, so a round can block or misbehave. Auto-answering should cover the whole test's lifetime.

Right now deliver() builds a MessageBoxAnswer local on each call, so the guard exists only for the duration of one DataArrival call on the profile's receiver. Anything that pops a box outside that window is unguarded: a box raised after the call returns, perhaps from deferred handling, or during fixture setup and teardown. A hostile reply can plausibly queue work that shows a dialog later, and then the test waits on a modal nobody answers.

I want the guard to live as long as the fixture, so I am making it a const member, boxes, of HostileServerTest and dropping the per-call local. The comment about a reply opening a message box moves up to the member, and deliver() keeps only its note about handing on the socket's reads. One thing still needs a look: I need to confirm that MessageBoxAnswer can be default-constructed as a member and that it behaves correctly when it is built before app exists and destroyed after it, given the order in which ConnectedProfileTest<2> sets up and tears down. A test should show that a message box raised after deliver() returns is still answered.